The font-face source no longer matches the project's automatic formatting style, and neither do several other files. Some lines run past the column limit, such as the pick between the default font file and a looked-up family, the cell-height face choice, and the mono render check. One condition is split across lines although it would fit on one. As a result, running the formatter produces unrelated noise in every later edit. A format check would also fail. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The font face code works. Its trouble is only layout. The constructor splits its `FLibrary->Library && FT_New_Face(...) == 0 &&` condition across two lines, though the formatter would put the first two operands together. Several statements are single lines longer than the column limit the formatter applies: the `TFontFile File = IsDefaultFamily(Family) ? ... : FindFontFile(...)` declaration, the `Face = Line > 0 ? FaceAt(File, std::clamp(...), Fallback)` ternary, and the `if (Loaded && FT_Render_Glyph(...) == 0) Result = FromSlot(...)` one-liner in the mono glyph path. This probably happened because they were edited by hand after the last formatter pass. The other files touched alongside show the same drift: over-long `return` chains, `if` bodies that no longer fit on one line, a short `while` body that the formatter moves onto its own line, and trailing comments that have lost their alignment.

I don't want to hand-wrap these lines. Re-running the formatter over the affected files is the only way to make its output stable. If I wrap them my own way, the next person to run it gets another diff. So I let it decide where to break. That means the long conditional in `FindFontFace` breaks after the `=`. The `FaceAt(..., std::clamp(...), Fallback)` call wraps `Fallback` onto its own line, aligned under the arguments. The render check moves its assignment onto an indented line. The constructor condition is the one spot in the font-face source where the formatter joins lines rather than splits them. I accept that as well.

I don't touch any semantics. The operands, their order, the short-circuit behaviour around `FT_New_Face` and `FT_Set_Pixel_Sizes`, and the `std::clamp` bounds of 1 and `MaxPixelSize` all stay exactly as they are. I should still check the whole tree with the formatter in check mode, because the files I know about are probably not the only ones that drifted. That includes the test sources that compare face metrics and advances against the Qt canvas.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, in particular the font-face comparison against Qt's line height and horizontal advances. A second run of the formatter over the tree should then produce no output. That is the real thing to pin down, and it is worth having as a CI check.